The test helpers have fallen behind the runtime. The shared block is now named per user, but the sandbox still reads and cleans up the old single name, so block checks miss and leftovers stay behind. Tests also cannot see a tool's error message, because a child's standard error is not captured. Nor can they get at the sandbox's scratch folder. I want tests that pin down two cases. A registration that fails must leave the store untouched. A tool with no place for its store must say so and write nothing.

Today the sandbox hands out `shmName()` and uses `shmName_` as it is, both in `rawBlock()` and in the destructor's `shm_unlink`. The runtime probably now suffixes the block's name with the effective user id, though I still need to check how it builds it. So I'll give the sandbox a name builder that appends `-` and the uid, and use it for both the read and the unlink. It takes the user as a parameter, with a no-argument form that uses `geteuid()`, so a test can name another user's block without redoing the format. That needs `uid_t`, so the header needs `<sys/types.h>`. Every remaining caller of `shmName()` must be moved over, and I still need to find them. The sandbox already owns `directory_`. I'll expose it so a test can drop a copy of the library there and use it as a child's working folder.

For standard error, `ChildProcess` only redirects stdin and stdout onto pipes, so stderr goes to the test's own output. I'll add an option that also dups the output pipe onto `STDERR_FILENO`, and have `runProgram` pass it through. It defaults to inheriting, so current callers are unaffected. A separate stderr pipe would mean draining two pipes at once or risking a stall, and one combined stream is all the message check needs. The tests should pin down a few things. Registering from a copy whose file is deleted after `dlopen` returns `TYPE_E_CANTLOADLIBRARY` and leaves the store's bytes unchanged. Each tool, run with HOME, XDG_CONFIG_HOME and LUMEN_REGISTRY unset, exits 1 and prints the exact message. The working folder stays empty.